In the memory view, the hex and ASCII renderings of a line each work out separately how many bytes the line holds, and stop short where the address space ends. If the two copies drift apart, the columns stop matching near the top of memory. One shared, documented rule for a line's byte count is wanted, with no change in what the view shows.

GetHexaLine and GetAsciiLine both return an empty string when address is at or past addressSpaceEnd. Otherwise each takes the smaller of bytesPerLine and addressSpaceEnd minus address, doing the math in unsigned long long so that nothing wraps. That is the same four lines twice. Any future caller, such as tooltip or selection code that needs the length of a line, would probably copy them a third time. I want a private const helper, LineLength(address), declared in the header with a comment that a line stops at the end of memory. It returns 0 past the end and the clamped count otherwise. Both getters then loop over that count. With zero bytes the loop does not run and the reserve is zero, so the early return is no longer needed and the output stays the same.

The cases a test should pin down are an address exactly at addressSpaceEnd, which should give empty strings, and a final line shorter than bytesPerLine. On that short line the hex line should carry exactly count bytes separated by spaces, and the ASCII line should carry count characters. Other spots in the class that compute the same length probably deserve a look too.